Parsing of a part's bad-block-mark entry can only happen through reading the settings file, so the word-parsing rules cannot be exercised or reused without a file on disk. Parsing should be reachable directly from a list of words, and a word list of the wrong length should be rejected with a clear error rather than trusted.

Today read_bad_block_mark_config opens the CIniFile, calls read_words for the Config section with kWords, and then parses the words inline. The count comes from convert_to_integer on the first word and is rejected if negative, and the lists go into the config. Because parsing is tied to the file, a test has to build a settings file just to check how a negative count or a bad list expression is handled. I am splitting the parsing into its own function that takes the word vector, and the reader simply returns its result. This is the smallest seam, and it keeps the reader's behaviour for settings errors the same.

Once the function is public, it can be given any vector, so it must no longer index words[0] on trust. It throws a CError when the size is not kWords. The header needs the new declaration, and the reader's comment has to say that word errors pass on. Tests should cover the wrong-size case, a count that is not a number, a negative count, a bad list expression and a valid set of three words.